The session test harness sometimes reads recorded channel messages while other threads are still appending to them. Each lookup copies every message received so far just to get one entry. I want reads of a single recorded message to be consistent under concurrent delivery and cheaper, so the session tests stop being flaky.

RecordingChannel keeps messages_ behind mu_. Its messages() accessor copies the whole vector under the lock. The harness then indexes that copy with an int from wait_for, first in the output/state loop and again in failure_code. That works, but every lookup copies the full history while the session thread keeps appending, which is wasteful in a busy loop. A bare operator[] on an index that came from an int is also easy to get wrong. I'll add an accessor that takes the lock and returns messages_.at(i) by value, so only one entry is copied and an index out of range throws instead of reading garbage. Both callers have already checked that i is not negative, so the cast to size_t is sound. I'm keeping messages() for callers that really want the whole list.

In a related change to Sshd, session_pids now walks all descendants iteratively with a worklist instead of only the listener's direct children. That makes tests that look at session processes see the whole tree. A test should check that failure_code returns the right code while output is still streaming in.